The order-stage windows (return slip and similar follow-up screens) only work for container transport orders. The stage base is tied to the container order query, the container order search dialog and the container deadline column 运输期限到. The general-freight screens need exactly the same behaviour, and today they would have to copy it. That behaviour covers the edit/save/cancel/export/print/reset button set, refusing to edit when no order is listed, focusing the flag field, checking that the flag is 是 or 否, and checking that the date is not before the deadline. The stage behaviour should be shareable across modules, with the container return-slip window working exactly as it does now.

Right now `StageWindow` lives inside the container namespace and does three container-specific things. `stageButtons` builds the common button list. That list includes an Edit handler that returns early when `query()->isEmpty()` and focuses the editor for `m_checks.flagField`. It also hard-wires a 查找 button to `showOrderSearch(this)`. `build` stores the checks, sets the query to `Dm1->q_container_ysd` and the search to `Dm1->q_search`, sets the memo field to 备注, and declares the quick search. `checks` reads the flag and fails unless it is 是 or 否. It then compares the stage date with 运输期限到, a literal column name, and fails when the limit is later than the date, so a return on the last day still passes.

None of that needs to be container-specific except the query, the search dialog and the name of the deadline column. The goods freight screens need the same stage behaviour, but against their own queries, their own search dialogs and possibly a differently named deadline column. So I move the stage base out to a shared place and make those three things inputs. The search callback becomes a second argument to `stageButtons`. The deadline column becomes a fifth member of the checks struct, next to the flag field, flag message, date field and date message. What stays container-specific shrinks to a small free function, `container::stageDecl`, which fills in `q_container_ysd`, `q_search` and the container quick search and returns the declaration.

I also considered keeping `StageWindow` here and deriving a goods variant from it. That would pull the container module into goods for no reason, and the query and column names would still be baked in. Passing the differences in as data fits how `ListDecl` is already used. The freight dispatch code builds its declarations the same way, through a free function that returns a filled `ListDecl`.

Several details have to survive the move. The empty-query guard on Edit has to stay, because without it a save would create a bare order row. Focusing the flag editor after entering edit mode has to stay. The by-day comparison, with failure only when the limit is strictly later, has to be kept exactly. The 备注 memo field is no longer set in the container code, so I have to confirm that the shared build still sets it, or that each caller does. The position of the caller's own buttons also matters: they go between 初始界面 and the 查找/返回/查找 group. The return-slip constructor now passes `showOrderSearch(this)` as the search callback and 运输期限到 as the limit field. Every other container stage window built on `StageWindow` probably needs the same two updates, so I have to find and adjust them all.

A test should cover several cases. The return-slip window should reject a flag other than 是 or 否 and point at 回单返回. It should reject a 回单返回时间 earlier than 运输期限到, accept one on the same day, and accept the row when either date is empty. Edit should do nothing on an empty list, and the button order should match what it is today.